The reversal test's report tests each build a fake prompter and a scoped end-of-line fixture before they can run, because ReversalTest tells the user things through the application-wide prompter and depends on globals being set up. That makes the tests slow to read and depend on hidden shared state. The wanted outcome is that the reversal test keeps the messages it would show to the user on itself, so a test can check them directly on the test object. It should also need no global end-of-line setup, so these report-pass tests construct only the report and the test.

Right now the report-pass fixture holds a testsupport::EndOfLine and a PrompterFake next to its ReversalReport and ReversalTest. It also includes core/Globals.h, support/EndOfLine.h and the fake prompter header. The fake prompter is only there so the assertions can read prompter.messages. The tests expect those messages to be empty in the analytic pass, the empty group and the common-distribution cases. In the one-direction-each case they expect exactly "Too few samples for any tests". The end-of-line fixture exists because the shared end-of-line string used to be set at start-up. In the related code that string is becoming a constant "\r", and the Bingham tables are becoming constants as well, so there is nothing to set up.

I am moving the messages onto the ReversalTest itself, as a messages vector. The test object also gets a message listener that its window can subscribe to. I prefer this to keeping the global prompter and faking it, because the computation should not reach out to a UI singleton. The window can show each message over the report as far as it has got, which keeps the order in which messages arise relative to the report runs. A sibling test will pin that interleaving. In this file I only swap prompter.messages for t.messages and drop the fixture members and includes that are no longer needed.

There is one edge to watch. The empty-group test builds a separate fresh report, but it still checks t.messages, so the messages have to collect on t and not on the report. In the one-direction-each test, the expected vector has exactly one entry, so the test must not duplicate that message. I also need to check that drawtext and the other writers never reach the global prompter by another route. If one did, these assertions would pass while a message went unrecorded.